The kernel runner cannot be given a bare file name such as "Elsewhere.so" for a kernel in the current folder. A name ending in .so should load that file from the current folder, while a bare kernel name without the suffix keeps being looked up along the search path.

Today the runner probably decides between "a file path" and "a kernel name" by whether the argument holds a slash. A slash-free "Elsewhere.so" would then be treated as a name to look up, or handed straight to the dynamic loader. Given a name without a slash, the loader searches its own library paths, not the current folder, so the user gets "not found" for a file sitting right there. I want to treat a trailing .so as meaning "this is a file". When the name has no directory part, I would anchor it to the current folder, for example by prefixing "./", rather than teaching the kernel search path to try suffixed names. Keying on the suffix leaves the name-lookup rules untouched.

The existing cases in FindsKernelsByPathAndSearchPath must keep their statuses. A full path loads with status 3. Plain "Elsewhere" gives 2 with no search path and 3 when PLX_KERNEL_PATH lists dir_. The new test runs from inside dir_ by passing "cd '<dir>' &&" as the command prefix. It expects "Elsewhere.so" to reach status 3, the same result as loading by full path.